Each of our Qt UI benchmark programs, such as the options-dialog one and the DXCC/IOTA window one, carries its own private copy of the code that times a step and prints its median and longest duration. The copies have already drifted: one prints the step count and the other does not. Please give all benchmarks one shared way to time and report steps, so their numbers are measured the same way and stay consistent.

Today this benchmark has an anonymous-namespace `timed`. It starts a QElapsedTimer, runs the step, calls QApplication::processEvents, and returns milliseconds from nsecsElapsed. Its `report` sorts a copy of the samples and prints the element at size/2 as the median and the last as the longest. The DXCC/IOTA benchmark has the same `timed`, but its `report` also prints how many steps there were. Any fix to the timing has to be made twice and can slip out of sync, which is what already happened. So I'm moving both helpers into one header under a `veluna::bench` namespace, as `timedStep` and `reportSteps`. Both programs pull them in with a using-directive, which keeps the call sites almost unchanged.

I'm not parameterising each copy further, because the point is one definition. The shared version settles a single output format, so one program's report lines will probably change slightly. Inside the timed window the processEvents call has to stay, so paint and layout work still counts. Both programs now need the new include. Headers like <functional> or <algorithm> may no longer be needed here, which still needs a look. A check should pin down that the median is taken after sorting and that the longest is the maximum. An empty sample series, for example from a one-row grid in pageThrough, would make the median read invalid, so the shared helper deserves a look for that case.